The engine's language list and the desktop program's list disagree about Spanish. The desktop program passes 3082 (Spanish, Spain), but the engine lists neutral Spanish (10). The engine's Spanish texts are stored under 10. We want one list that follows the desktop program's order and codes, with Spanish as 3082. Choosing 3082 must still give Spanish texts, not English. Number parsing must keep behaving sensibly: "10" and "es_ES" should both work, and a code no entry speaks should still be rejected. The texts test must keep checking every language that has texts.

The texts test walks `Languages()` and asks `TableTexts(language.langId)` for each entry. It asserts that every English text id is present with matching placeholders and that text 28 keeps its three lines. Once the list carries 3082 instead of 10, `TableTexts(3082)` is the empty table, because the embedded texts are keyed by 10. The first `ASSERT_NE` would then fail. That is correct behaviour: 3082 reaches its texts only through its neutral form, 3082 & 0x3FF.

I could keep iterating the language list and map each entry to its neutral form before checking. But this test is about the texts, so it reads better to iterate what actually carries texts. The engine side is gaining a way to enumerate the embedded text files, `TextLanguages()`. I'll iterate that, assert there are 95 of them, and check every table as before. To keep the link with the list, I'll also expect each text language to be found by `FindLanguage`, either directly or as `langId | 0xC00`. That second form is how 3082 is reached from 10. It only covers this one case (sublanguage 3), which is all we need. 7, 12, 16 and 22 stay in the list as they are. The old `language.langId` messages become `langId`.

In the user-text test, `"1034"` previously expected nullopt, presumably as a code no entry speaks. Now I want to pin down three things: "10" still gives 10, as the neutral Spanish that 3082 speaks; "es_ES" gives 3082; and a code no entry speaks, 1111 (Konkani), gives nullopt. Exactly how `LanguageFromUserText` accepts a bare 10 when the list no longer holds it still needs a look. Elsewhere, the repair error-text test has to fall back to the neutral table when the entry's table is empty. The desktop side is probably also switching to the engine's language list.